When a process forks while a writer is open, the child inherits that writer. When the child closes it, the child acts on the parent's file, for example on `_failure` and on completing the output. Closing an inherited writer in a forked child should do nothing. The file should be completed and published only by the process that opened it.

Today `close` starts with the writer's `_failure` state. It clears `_file` and goes on to finish the file, and it never asks which process made the draft. Other places already check this. `discard_pages` and `discard` compare `os.getpid()` with the draft's `maker` and return early when they are in a forked child. The registry's `made_here` does the same comparison inline. The cause is that `close` lacks this check, so a child running at exit, or closing explicitly, would complete or publish a file that belongs to the parent.

I move the pid comparison into a single `made_here(const Draft&)` beside `publish` and `close_draft`. `discard` and `discard_pages` then call it instead of repeating it. The registry's writer-level helper is renamed `writer_made_here` so the two names do not clash. `close` returns right away when `made_here(draft_from(self._draft))` is false. It does this before touching `_failure`, `_file`, or the draft's descriptors.

A test should fork with an open writer and close it in the child. It should then check that the parent still finishes and publishes a complete file.